The continuation lines of several multi-line function signatures in the page printer source are misaligned. The trailing parameters of PrintFull, Paragraph and PaintPicture do not line up under the opening parenthesis. They should align so the file matches the project's formatting style and formatter checks stop flagging it.

Three definitions carry a trailing parameter on a second line: PrintFull, Paragraph and PaintPicture. That line is indented by a fixed amount that falls short of the column right after the opening parenthesis. The same offset on all three suggests it is left over from a shorter class-name prefix at some point, but I am not sure of that. Either way, the continuation no longer aligns with the first parameter, which is what an align-after-open-bracket style expects.

The fix is whitespace only. I indent each continuation line so its first parameter starts under the first parameter after the parenthesis. I am not reflowing the signatures or putting them on one line, because the first lines are already near the line-length limit. Nothing about behaviour, signatures or bodies changes, so no test is needed. The useful check is that running the project's formatter over the file afterwards makes no further changes. Other files may have the same misalignment and probably deserve a look with the same tool.